The volume probe and provider tests carry a lot of hand-built scaffolding. There is a custom printer injected into the library's namespace, a bespoke assertion helper that compares samples field by field, a named struct for the statvfs figures, and a one-line factory for the provider context. The test framework and the standard library already provide all of this. I'd like the file slimmed down to use what exists. Failures must still show every field of both samples, and the used fraction must still be compared as an exact double. No test's coverage should change.

Right now the file defines an inline `PrintTo(const VolumeSample&, std::ostream*)` inside the `brimlet` namespace, above the anonymous namespace. It exists only so that the `same()` helper and one `SCOPED_TRACE` can render a sample. `same()` checks `usedFraction`, `used`, `free`, `total` and `volumeName` one by one and builds its own failure message. Every comparison goes through `EXPECT_TRUE(same(...))`. That means a mismatch reports a hand-formatted string, not the framework's usual expected/actual output. A printer for a library type declared in a test file is also a quiet hazard: another test file in the same binary could probably define its own, and that still needs a look.

I can get the same behaviour with much less code by projecting a sample into a `std::tuple` of its five fields and comparing the tuples with `EXPECT_EQ`. Tuple equality applies `==` to each element in turn, so the fraction is still compared as an exact double, which is what the old comment promised. The framework already knows how to print tuples, integers, doubles and strings. So a failure shows both sides field by field with no custom printer, and the `PrintTo` overload and the `<ostream>` include can go. I'll keep the one-line comment about exactness on the new helper.

I could write an `operator==` for `VolumeSample` instead, but that would change the library's interface for the sake of a test. It also still wouldn't print anything. A gMock field matcher would work but is heavier than a tuple. The live test's trace can use `PrintToString` on the tuple as well, so it keeps showing the whole sample.

The `Figures` struct is two `int64_t` values and a defaulted `==`. A `std::pair` gives the same comparison, and a trailing comment records that `first` is the total and `second` is the free count. The accesses in the live test change to `before.first`, `after.first`, `before.second` and `after.second`. I need to check that `statHome` builds its result in total-then-free order, because a brace return would still compile if the order were swapped. `<utility>` and `<tuple>` join the includes. `std::min`, `std::max` and `std::clamp` are used already, so their header is presumably in place.

The `context(bool)` helper only default-constructs a `TimelineProviderContext` and sets `isPreview`. The unchanged snapshot test already writes `TimelineProviderContext c{false, family, displaySize(family)}`, so `isPreview` is the first member and aggregate initialization with a single value is valid. The remaining members then take their default initializers. Those should match what the old default construction gave them, but it is worth confirming there is no user-declared constructor that behaves differently.

The edge cases to watch are ones where the new form could weaken a check. It doesn't: `0.62` against `0.62` is still bitwise-exact equality, names are compared as strings, and the loops over placeholder, live and failed-probe cases keep the same expectations. The assertions themselves are the tests, so I need every case to pass exactly as before. I also want to confirm, by temporarily breaking an expected value, that the tuple failure message names all five fields readably. That message is the one thing the old custom printer gave us.